The input tests carry cases that add little on their own. One checks that the whole lifecycle works with no log callback set. Another checks that every device's first-frame flag is cleared only by the first Update. Both overlap with neighbouring lifecycle and frame tests, so they add upkeep whenever that behaviour is reworked. I want the suite trimmed to the cases that carry distinct weight, with no real loss of coverage.

Two tests here mostly repeat ground covered nearby. WithoutLogCallbackNothingIsSeenAndAllStillWorks asserts DRENO::LogCallback is null. It then runs Initialize twice, calls Initialize(nullptr), SetFocus(false) and Shutdown, and expects GetInstance() to be null afterwards. The adjacent lifecycle tests already call Initialize and Shutdown and check the instance, so most of this is duplicated. The remaining piece, running without a log callback, is probably exercised implicitly whenever no LogCapture is installed, though I should confirm that. EndsTheFirstFrameOfEveryDeviceOnlyAtItsEnd builds a TestMouse and a TestKeyboard, adds them, and checks that firstFrame flips to false after one Update. The Frame group keeps StartsTheChannelsFrameAndKeepsTheirState, and I need to check whether that or another frame test still observes firstFrame being cleared.

I'm removing these outright rather than merging their asserts into surviving tests. Folding them in would make the remaining tests longer and less focused. The same trimming is happening across the suite: a focus test that repeats log and ResetDevices ordering goes, and so do the resource tests' explicit GibFrei and SetRenderZiel(nullptr) cleanup calls. That cleanup probably becomes the fixtures' job, which still needs a look so no test leaves state that trips the unreleased-resource report.

The edge worth keeping in mind is the "second Initialize fails" and "Initialize(nullptr) fails" behaviour. If nothing else pins it after this, I should keep one assert for it elsewhere rather than lose it silently. Beyond that, the suite should still build and pass with the two tests gone.